The report command-line tool still prints its usage and error messages in English, while the rest of the program is Italian. Running the report command without a subcommand, with an unknown subcommand, with the wrong number of arguments for dump, save or eval, or with --archive missing its file all produce English text. The users are Italian, so these messages should be in Italian. They should match the wording used elsewhere in the command-line tool, such as "vuole un file" and "sconosciuto". Behaviour and exit codes stay the same; only the wording changes.

In `run`, every call to `cliUsage` passes an English literal. These cover the --archive option with no following argument, an empty argument list after options are stripped, a wrong argument count for the dump, save and eval subcommands, and a fallthrough for an unknown subcommand. The program already switches formatting to it_IT in this function, so it clearly serves Italian users. The English strings are simply leftovers. The related build handling, the PDF/PNG writers and `main`'s --locale and unknown-command messages are being translated in the same pass, so this file has to follow or the CLI will mix two languages.

I could route these strings through Qt's tr() and ship a translation catalogue. But the CLI has no translation machinery of its own here, and the other files in this pass just replace the literals in place. So I translate the literals directly and keep `QStringLiteral`. The `%1` placeholder in the unknown-subcommand message stays, with `.arg(sub)` unchanged. I add a colon before it, as in "sottocomando sconosciuto: %1", to match "Comando sconosciuto: %1" in `main`. I also reuse the same phrasing patterns across files: "--X vuole un file/una data/un prefisso" for options missing a value, and "atteso/attesa/attesi …" for argument-count errors.

For save, I don't want a literal word-for-word translation. "attesi il modello da leggere e il file da scrivere" tells the user which argument comes first, which the English "input and output" only implied. For dump I use "atteso un modello", the same as build's "one template expected". The prefixes "report dump:", "report save:" and so on stay untranslated, since they name commands the user types.

The control flow, the arity checks and the return paths through `cliUsage` are untouched, so exit codes stay as they are. Any tests that match the English stderr text will need updating. A test should pin one message per branch: for example, `report` with no subcommand should produce "manca il sottocomando", `report bogus` should produce "sottocomando sconosciuto: bogus", and `report dump` with no argument should produce the Italian message. Each case should also check that the exit code is the same as before.